Runtime error numbers appear as bare literals such as 76, 53, 62 and 70. They are scattered through the directory, string and channel code, their tests, and the header comment for change_directory. They should be referred to by named constants from one shared place, so readers know what each number means and no file keeps its own copy.

Right now the directory code defines its own local constants, kErrorPathNotFound = 76 and kErrorNoMoreFiles = 53. The string code raises kErrorOutOfStorage. The tests raise a raw 70 and compare against raw 0, 53, 62 and 76. The change_directory comment in the header says wildcards raise "76". Each file names the numbers its own way, or not at all. Other places may keep private copies of values that should agree, and that still needs a look. I am moving everything to a shared rt_error namespace: kNone, kPathNotFound, kFileNotFound, kPastEnd, kPermissionDenied and kOutOfStorage. The local constants go away.

One subtle point is that the directory code's "no more files" check compares against 53. So kFileNotFound must really be 53, or end-of-search handling breaks. The values of every constant have to match the old literals exactly. The local system_name helper also leaves this file, so it probably needs to live somewhere shared that the directory code can reach. The existing tests, rewritten with the names, should still pin the same behaviour and the same codes.